The fault-injection shim used by the I/O tests cannot inject failures into copy_file_range. The pack path is moving to kernel file-to-file copies with a read-and-write fallback, and that path cannot be tested today. Tests need to make the kernel copy fail with an errno or move only one byte per call, so the error handling and fallback are exercised rather than assumed.

The shim currently wraps open, read, pread, write, pwrite and the other calls listed in its header comment. Each wrapper asks hit() whether the configured NAME is due, then either sets errno from g_errno and returns -1, or shortens the call. Nothing intercepts copy_file_range, so once payloads are copied with copy_to_end, a call there runs untouched. That leaves untested the paths that stop on EIO, fall back to reading on EXDEV and the other refusals, and loop on short copies. I will add a copy_file_range wrapper in the style of the positioned wrappers: with FAIL_ERRNO it fails, and in the short mode it clamps count to 1 before calling the real function through real(). It takes off64_t pointers, matching glibc's prototype. The header comment's list of NAME values also gets copy_file_range.

Tests should cover three cases. EIO must surface as an error. A short copy must still produce an archive identical to one written by ordinary reads. EXDEV must clear by_kernel and finish through the read loop. Probably these three go into the injection table that already drives the other names.